The built catalogue sometimes lists the same earthquake twice. Contributing agencies file one quake under different event ids, for example a historical Aleutian shock that appears both as an "ms" solution and as an "mw" solution 34 seconds apart. Merging by id cannot catch this. The duplicates inflate the event count and make one quake look like two. When two events are close enough in time and place that the program's own similar-event test calls them one quake, only one record should remain. Keep a moment magnitude over any other kind, otherwise the larger magnitude. Report how many events were dropped this way.

BuildCatalogue currently turns each ServiceEvent into a QuakeRecord and pairs it with its time and a pointer to its id. It stable-sorts by time and then by id, and emits every record. Only MergeServiceEvents removes duplicates, and only when the same id comes again. A quake reported twice under unrelated ids, such as ushis433 and iscgem16957835, passes through as two records. Nothing in CatalogueStats records that it happened.

I don't want to invent a new notion of "same quake", so I'll reuse MatchSimilarEvent, which probably lives in core/energy.h. That keeps the catalogue consistent with what the rest of the program already treats as one event, which by its contract is within 120 s and 2 degrees. The keyed entries also need the magType column, so each event's line gets split with SplitCsvFields. I'll read column 5 and fall back to an empty string if the row is short. The magType, the record and the time go together into a small Solution value. PreferredSolution then decides between two of them. It looks for a moment magnitude first, meaning a type starting with m/M followed by w/W, so that mw, mww and Mw count and Mi or mb do not. After that it prefers the larger stored magnitude, and then the earlier time.

For the scan, comparing all pairs would be quadratic on a large catalogue. Because the list is already sorted by time, I can walk the kept solutions backwards and stop once the gap exceeds the 120 s window. I compare against kept solutions rather than raw neighbours, so a chain of three reports collapses into one record. When the newcomer is preferred it replaces the kept entry in place, and either way the dropped count increases. Because a replacement can carry a later time than the record after it, the kept list needs a final stable sort by time before output. The stats then get sameQuake alongside events.

The edge cases need care. The window comparison is "<= kWindow", so exactly 120 s still counts as one quake, while 120.1 s gives two. A moment magnitude wins even when it is smaller, for example mww 6.4 over Mi 6.7. Two solutions of the same kind fall back to the larger magnitude. The header comment on BuildCatalogue and on the new struct should state these rules. Beyond this file, the data-set test that expects every source id exactly once no longer holds. It has to allow for the dropped events, probably by reading the count from the data README, and it should check that no similar pair remains among records within two minutes of each other.

The new table test should pin down the kept magnitudes in time order, the sameQuake count, and stats.events matching the record count. The cases to cover are the historical ms/mw pair, a smaller moment magnitude beating a larger Mi, two solutions of the same type, separations just over 120 s and just over 2 degrees, and a three-event chain that leaves a single record.